Summarizing several results files reads every file twice: once to get and check the header line, then again to go through its runs. The code's own comment promises a single pass. Each file should be read once, with its header checked before any of its runs is counted. The first file's header still defines the study, and every later file must match it. A file without a header, a bad header, or a header from another study should be reported with the same file-and-line style the scanner already uses for its other errors.

Right now `SummarizeResultFiles` opens each file with its own `std::ifstream` and reads the first line with `getline`. It treats a first line that hits EOF as no header. It parses the first file's header to build the `SummaryAccumulator`, or compares later headers with the stored one. Only then does it call `ScanResultsFile`, which opens the file again and parses the header a second time. So there are two opens, two header parses, and two places that decide what counts as a header. The file could also change between the two reads.

My plan is to let `ScanResultsFile` pass the header line to an optional callback, defaulted to empty, before any run. The summary code then does its work inside that callback: parse the header into `merged.study`, keep the line, make the accumulator, or throw "holds the results of another study than" the first file. The scanner wraps what callbacks throw in its file-and-line prefix, so my own try/catch and manual prefixes can go. After the scan, an empty `scan.headerLine` still means "has no study results header". Because the scanner hands over the header before any run, the accumulator always exists before `onRecord` runs.

`ResultsWriter` should use the same callback. Today it compares the header only after every record has gone through `CheckRecordBelongs`, so a file from a different study probably fails with a run error rather than the header message. Tests should cover: an empty file, a header line with no newline (which probably now leaves `headerLine` empty), a mismatched second file whose error carries its path, and a bad header reported at line 1.